A client can keep guessing passwords as fast as it can send queries, because a login refused for an unknown user, a wrong password or a locked account is answered right away. Such failed logins should be logged and answered only after a delay, and only that client should be slowed.

Today the QueryExecutor interface reports only what execute returns or throws, along with the error state and shutdown. The connection can tell a refusal from an answer, but it cannot tell a failed login from any other refused query, so it has nothing to throttle on. The parser now records the folded user name when a login is refused. I am adding a virtual failedLogin() to the executor with a default of std::nullopt, so executors that have no logins need no change. The comment has to say the call happens after execute while the parser semaphore is still held, because the executor is not thread-safe.

I return the name by value rather than by reference. The connection copies it before it releases the turn and then sleeps afterwards, so the delay stalls only the guesser and never the shared parser. The parser must clear the name on every other outcome, so that a stale name from an earlier query never triggers a delay. The test executor needs an override, and a "badlogin" order fits: it sets "bob" and throws. A test should check that the answer is the error, that the delay happens after the turn is given back, and that a later normal query is not delayed.